When the scale sends frames the station cannot read, such as a stable marker in front of a garbled weight, the weighing screen only shows whether the scale link is up. The operator sees no sign that readings are being lost. The pesagem area should show how many scale frames were damaged and flag when the most recent one was.

Today montarPesagem lays out the pesagem group with the tare label and field and then the ComLedBalanca lamp at row 2, column 2. That lamp is green or red through setLamp, which only says whether the link is up. The weighing controller will report damaged-frame counts, with a flag for whether the latest frame was damaged, and the window needs somewhere to show that. The lamp can go amber through a separate warning state, so link status and frame damage don't overwrite each other. A tooltip alone is easy to miss, so I want a visible count too.

I'll add a QLabel, lblQuadrosBalanca, next to the lamp in the free column 3 of row 2. It starts hidden, so nothing changes for a healthy scale, and the connected handler shows it once the count is above zero. The member also has to be declared in the header. A test should confirm that damaged stable frames store nothing and that the counts are reported in order.